The code that walks a run of half-edges and computes the signed area of the resulting polygon is copied in three places: the loop area computation, part_area used around edge deletion, and path_area. Each copy repeats the same vertex-plus-curve-interior point gathering and the same shoelace sum. If one copy is fixed or adjusted, the others can quietly drift, and the area signs they produce must agree for topology decisions to stay consistent. I want this logic to live in one place, shared by all callers, with results unchanged.

Right now loop_points pushes each half-edge's start vertex. When the edge has geometry, it then pushes the EdgeCurve points, forward if the half-edge is e->he1 and reversed otherwise. loop_area then runs a shoelace sum relative to pts[0] and halves it. part_area and path_area each inline the same two pieces. part_area walks from `from` up to `stop`. path_area walks from `from` to `to`, then appends the `to` vertex and the closing points. There is no bug to chase. The problem is three copies of code whose sign convention has to match exactly.

I'll split this into two free functions rather than one "area of a half-edge range" helper. The three callers collect points differently. loop_points stops when it returns to l->first, part_area stops before `stop`, and path_area adds extra closing points before summing. So the shared pieces are appending one half-edge's points and taking the area of a point list. I'll name them append_half_edge_points and polygon_area and declare them in the shared model header next to the loop functions. That header then needs <vector> included. loop_points stays static and just calls the per-half-edge helper. The null checks on the edge and its geometry have to behave as before. I'll use an early return instead of the nested if, which is equivalent.

polygon_area indexes pts[0] inside the loop. For an empty vector the loop never runs and the result is 0. That matches the old inline code, since none of the copies guarded against emptiness either. The comment should say that counter-clockwise gives a positive area.

For tests, I'd check a square loop with plain edges and a loop with a curved edge seen from both half-edges. The curved case confirms that interior points reverse on the he2 side, and that both sides give equal magnitude with opposite signs. I'd also check that part_area and path_area return the same values as before on existing fixtures.